`devices ports MAC --live` and `ports list MAC --live` still fail with "command not available yet". The live port view should now open for both commands instead of being refused, so users get the streaming port display the flag promises.

Right now two places refuse `--live`. The devices commands carry a `live_port_view_unavailable` constant that holds the "command not available yet: devices ports --live" text. `dispatch_ports` checks whether a `PortsCommand::List` has `live` set and returns a `GeneralError` built from `cli::command_path`. An end-to-end test, `LivePortViewIsNotAvailableYet`, pins exit code 1, that exact message, and that no request reaches the simulator. With the live view coming in through the full-screen arm of the main task, those refusals have to go.

I'll delete the constant and the early return. In `dispatch_ports` I'll leave a comment saying the live variant never gets there, rather than add an unreachable branch. The old test must go because it asserts the refusal. New coverage should check that `--live` reaches the full-screen path for both command forms. That probably needs a separate harness, because a full-screen view doesn't fit the captured stdout/stderr model these tests use. The routing in the main task still needs a look to confirm `devices ports --live` is sent there too.